When a stopped command ignores the stop, or leaves processes behind in its group, the SIGKILL that should come kStopGracePeriod after the first stop can be late if the polling interval passed to follow_command is long. With an interval of an hour, the group may keep running long after the grace period. The grace period should hold however long the polling interval is. Callers choose long intervals so the watch is quiet, not so that a stopped command can run on.

Today follow_command looks at the command once per interval. After a stop it waits on the whole process group and sends SIGKILL to what is still left kStopGracePeriod after the first stop. Because the kill check only runs when a look comes, a long interval pushes it out. With an hour between looks, the kill lands near the next look and not when the grace period ends. Nothing ties the wait after a stop to the grace period.

I want looks after a stop to come at least every 50 ms, whatever the interval. Before a stop, the caller's interval is still used as given. An option is to sleep until exactly the deadline. But a group that goes with the stop should be noticed early and left alone, not killed, and the exit code must stay the one the stop gives. So frequent short looks after a stop fit better than one precise sleep. I'll state this in the header comment for follow_command: SIGKILL comes on time however long the polling interval, and after a stop looks come at least every 50 ms.

For the test, AStoppedGroupGetsSigkillAfterTheGracePeriod has the interval fixed at 250 ms. I'll give Case an interval field with that as its default and pass c.interval to follow_command. Then I'll add a case where the command ignores the stop and is polled once an hour. It expects killed with exit code 3. The existing killed_at checks then show the kill came on time and not an hour late. I'll extend the test's comment to match.